An encoded MP3's album and artist tags are not fixed per track. The encoder reads the album and artist boxes of the window at the moment it runs, and in a batch the runner and its per-track view also answer questions about the track list. So a track's tags can depend on when its encoding happens and on which view is asked. The album, artist and title that the list gives a track when the batch reaches it should travel with that track all the way to the MP3. The per-track work should not consult the window's track list or tag boxes at all.

Today TrackWork carries only a name, which serves as the tag title and in status texts and messages. EncoderMp3 takes a title and calls m_view.albumText() and m_view.artistText() for the rest. In the batch runner, TrackView patches this by overriding albumText and artistText. It returns either the live window boxes (with inline encoding) or copies stored on Track when the batch reached it. It also stubs trackCount, trackChecked and trackText, because the per-track work should not read the list. That makes two sources of truth, and the view interface is doing data plumbing.

I'll make the tags a value. TrackWork will hold a TrackTags with title, album and artist, and a name() accessor returning tags.title so every status and message call site keeps its meaning. ConvertirPiste, extractTrack and EncoderMp3 will take TrackTags, and EncoderMp3 will set album, artist and title from it. I prefer this to keeping the TrackView overrides. Once the tags come in with the track, there is no inline-versus-deferred branch to get wrong. A compilation's per-track artist is then just whatever trackTags(i) returns.

Reading the list moves behind a TrackSource that BatchRunner receives in its constructor. It uses that for trackCount, trackChecked and trackTags when the batch reaches each track. The TrackView overrides and the stubbed list methods go. RecordingView drops its scripted items, album and artist, and tests probably script a TrackList instead. Tests should pin down that an MP3's album and artist come from the tags captured when the batch reached the track, even if the list changes later in the batch, with one job and with several. They should also check that a compilation track keeps its own artist.